A user-configured extra port pattern that reaches into a huge directory tree gets refused for exceeding its bounds. Even so, the pattern is walked all the way up to that bound on every look. Looks happen whenever watched folders change, so a busy folder can make this happen many times a second, and a continuous churn keeps the watcher busy. I want a refused pattern to cost one bounded walk only once in a while, and it should keep being reported as refused during that time. When the user edits the patterns, every pattern should be tried fresh.

At present, `ExtraPorts::matching` calls `globPaths` for every absolute or tilde pattern on every look. If the glob exceeds its limits it sets `exceeded`, and the pattern goes into `refused`. Nothing is remembered, so the next look walks the same huge tree up to the bound again. The folder-planning side in the watcher works the same way: `extraPortFolders` walks each pattern until its budget or `maxFoldersPerPattern` trips. Each folder change starts `m_coalesce`, which is a single-shot 25 ms timer that is not restarted by later changes. So a steady stream of changes leads to a look every interval, and every look pays the full cost of the refused walk.

My fix is a small process-wide table of refusal deadlines, keyed by pattern and guarded by a mutex, because the walks run on the walker thread. For `refusalHoldMilliseconds`, `matching` skips `globPaths` for a recently refused pattern, returns no paths for it and still lists it in `refused`. The walker does the same in `extraPortFolders` before it expands anything. I considered caching the walk results instead, but that would go stale as the tree changes. Keeping only the refusal is cheap and honest, since during the hold the pattern is reported the same as if it had been walked. Whenever the pattern is refused again, whether it is actually walked and trips its bound or `matching` skips it as recently refused, the hold is renewed from that moment. `reloadPatterns` must clear the table, so that an edited pattern gets a fresh try right away.

Separately, the coalescing should become a real debounce: a look happens once changes go quiet, but no later than `longestCoalesceMilliseconds` after the first pending change. That means tracking the start of the pending burst, and routing the "still changing" path in `looked` through `foldersChanged`. Tests should pin down three things. A refused pattern is not re-walked within the hold but is still reported. It is walked again after the hold. Forgetting the refusals lets it be walked immediately.